When a covariance matrix is read from a file, its positive semi-definiteness is checked there. Equating then checks it again, even though the matrix has not changed. The aim is to skip that repeated check for an unchanged file-read matrix. A matrix built or edited in memory must still be checked in full.

Today read_rows fails the form if the matrix is not definite, so any matrix it returns has already passed definiteness_problem. covariance_fault then calls definiteness_problem again on the same names and matrix. That repeats work that is probably not cheap for a large matrix. A plain "already checked" flag on Covariance would go stale if a caller later edits names or matrix. So I record a value computed from the contents themselves. This is a 64-bit FNV-1a fingerprint over the names' bytes and the matrix entries' exact bits, with a separator word between names. I declare it in this header next to definiteness_problem.

Zero means "never checked", the default for a covariance built in memory. For that reason the function maps a hash of 0 to 1. Hashing the bits means -0.0 and NaN payloads count as changes, which is the conservative choice. A hash collision could in principle skip a needed check; that risk seems acceptable for a 64-bit hash.

Tests should pin down three cases: a file-read matrix is not checked again; editing one entry or one name brings the check back; and an indefinite matrix built in memory is still rejected.